The search page only searches when Search is clicked or Enter is pressed. Users want the option to have results follow the query as they type, so they can narrow a search without stopping to click. This must not make the window stall on each keystroke, and no message box may pop up mid-word. The option should be off until turned on, then remembered between runs. Search and Enter should still start a search at once. The found files must always match the found words, even if a scan replaces the base while a search is running.

Today `btnGOClick` encodes the query with `EncodeQuery`, runs the search synchronously against the base directory and shows any messages the normal way, which can mean dialogs. It then replaces the found words and their number lists, and records `shown_query_` and `shown_options_` so the preview marks that search's words. The files of a selected word are looked up later, probably from whatever base is current at that moment. So if a scan commits between the search and the lookup, the paths can come from a different fls.txt than the words. Nothing reacts to the query text changing.

Running the current search on every `textChanged` would block the GUI thread and fire dialogs while the user types. Instead I'll debounce with a single-shot `QTimer` of `kTypingPauseMs`, restarted on each change while live mode is on. When it fires, the search is handed to a `LiveSearch` object. It runs on its own thread over words held in memory (the new `RunSearch` overload over loaded words) and sets the cancel flag of the previous run, which then ends as `kCancelled`. When the base directory is known, `Preload` loads the words as soon as the mode is turned on, so the first keystroke doesn't pay for reading wrds.txt. Its callback goes through `context_.Guarded`. A failure, or a `kFailed` outcome, goes to status panel 1 instead of a dialog. Anything other than `kDone` is dropped. The messages of a done search, such as the limit notice, also go to the status bar.

The display step becomes a shared `ShowEntries` used by both paths. It takes the outcome, an optional `BaseSnapshot`, the query, the options and the typed text, and keeps the snapshot in `shown_base_` so file lookups read the fls.txt of the base that was searched. The page emits `searchShown` so the Files page can list the files, and `liveSearchShown` after each live result, which gives tests something to wait on. Search and Enter call `StartLiveSearch` directly when live mode is on, stopping the timer. Turning the mode off stops the timer and deletes `live_`, which waits for the cancelled run to finish. The private `OpenFile` helper goes away, with opening now in shared file actions, and `FormContext` gains the remembered setting.

Tests should check that:
- a burst of edits yields one search after the pause;
- Enter searches immediately;
- a superseded search never reaches the display;
- a missing base reports only in the status bar, with no dialog;
- turning the mode off mid-search returns cleanly;
- found files come from the searched snapshot even after a later scan commits.